When config.ini is left damaged by a crash, a full disk or another program, startup has to treat it as a first run. The shipped documents should be installed again and config.ini rewritten whole, so it matches a freshly written one. Otherwise a user whose configuration was cut short, altered by one bit or overwritten by unrelated data may be stuck with a broken or half-set-up program.

I need to check what startup does today with a config.ini that is present but not valid. I need to know whether the selection's configurationState reports it as anything other than Valid. I also need to know whether that state leads down the same install path as a missing file, with InstallTimer started and the file written out again. I can't assume any of this holds for every kind of damage, so the behaviour needs pinning down by a test that runs through ShellRun exactly as the first-run test does. I'll use three damaged forms, because they fail in different ways: the valid bytes cut in half, the valid bytes with one bit flipped just past the first line break, and a short binary header that is not text at all.

For each case I start a fresh run with all resources provided and write the damaged bytes into configPath before start. Then I expect the state to be something other than Valid and InstallTimer to become active. I also expect config.ini to now equal configurationFileBytes() exactly, which shows it was written whole rather than patched. After hurryInstallation the message box should appear, and the Pirrow example document should exist in the program folder. If any case fails, the startup or configuration-reading code needs fixing too.